Key lookups convert a given key to the key column's type with an ordinary cast. A value that type cannot hold can therefore become a null, which may then match a null key, or become a silently truncated number. Such keys should be rejected as errors, not matched against a different value.

In keys_like, each non-empty key column is checked with check_key_type. It is then converted with arrow::compute::Cast to the schema field's type, while an empty column becomes arrow::MakeEmptyArray. Whether Cast rejects every value the target cannot hold depends on its cast options, and those still need a look. Without exact checking, a lookup key can quietly change meaning, for example by overflowing into a truncated number. The single-key get path on RleBatch has the same gap through scalar_of_type. I want one exact conversion, cast_exact in columnar/cast.hpp, used by both paths so they agree.

I am splitting the ternary into an if/else so each branch feeds VKA_TRY on its own. Empty columns keep going through MakeEmptyArray, because no values means nothing to lose. Tests should cover two cases. An out-of-range integer key must now error and not match a different key. A key that does fit must still convert and find its row.